When the plugin closes while an IR load is running, the owner has to wait for the IR thread. Today the load always runs to the end. It zeroes every partition buffer and computes every staging spectrum for the whole IR, even though the engine has already been told to stop. With a long IR this holds up closing for the full length of the load. A load that is under way when the engine is killed should give up promptly, at its next section. It should leave the engine as it was, with the IR in use still in place.

Right now load_ir_data takes load_lock_ and does everything in one go. It sizes the buffers and, when the layout changes, allocates a fresh PartitionSet. Then fault_in writes zeros over every block's input, accumulator, current_output and work buffers, and prepare_staging_spectra scales and transforms one section after another into every block's staging spectra. None of these steps looks at running_. After trigger_kill, a load that has already started still goes through the whole IR, and the owner waits for all of it. Loads that start after the kill also run through all the work, even though the result will never play.

My fix is to check running_ early and often. Before anything else, load_ir_data returns if the engine is already stopped. Inside prepare_staging_spectra I check once per staging spectrum, before each section is scaled and transformed. One section is the smallest step, so the wait is bounded by about one FFT. The function now returns bool, and load_ir_data returns when it gets false. fault_in checks once per block and simply returns. Its guard `if (!partitions_.faulted_in) fault_in(partitions_)` suggests that the set's faulted_in flag stays unset on an early return, so a later load retries, but that still needs confirming. An exception such as vecops::Stopped is another option, and the file loaders now use it. Here it would fall into the existing try/catch in load_ir_data, which shows failures in a message box. A stop must not appear as a failure, so plain returns are the better fit.

The edge cases depend on which path the load takes. On the fresh-layout path, stopping during prepare_staging_spectra returns before staging_ready is set and before the hand-over. The fresh set is then dropped, and the old layout keeps playing. On the same-layout path, the staging spectra of partitions_ are partly written when we stop. That is acceptable only if nothing takes staging spectra unless they have been published, which the hand-over code that follows does. I still need to check that the withdrawal before this step really leaves the current spectra playing. A fault_in cut short on the fresh set is harmless because that set never plays. The header comments for load_ir_data, fault_in and prepare_staging_spectra need updating to describe the stop behaviour.

Tests should cover three cases. A load that begins after trigger_kill returns without touching anything. A load stopped from a worker-pass hook, or from another thread partway through the staging sections, returns quickly, leaves the old IR's output unchanged, and shows no message box. After an early return from fault_in, the engine's faulted_in state is still false for the set that was interrupted.